When a recording has a long stretch of hiss or noise between files, the importer can misjudge the tape's speed for that window, so the blocks around it fail to read. The speed estimate should still follow the tape's lead-ins, even when most of a window is noise.

In Importer::first_reading, when no tape speed is known yet (unit_ is 0), the short half-cycle comes from find_short_half_cycle. That happens twice: once over first_lengths for the rough slice, and again over the re-sliced lengths. find_short_half_cycle favours wherever most run lengths lie. A long pause of hiss probably slices into many times more runs than the file does, so the noise's lengths win. From then on every later window is searched near the wrong unit through short_half_cycle_near.

I mean to call a tape-aware estimate at both places. It still starts from find_short_half_cycle. It then looks for lead-ins: long rows of alike short half-cycles, at least LEAD_IN_ROW of them, which noise and data never make. If the lead-ins tell a different unit, the estimate is refined near theirs. If they agree, the plain estimate stands, so clean windows should read as they do now.

The branch where unit_ is already known stays as it is. The existing LongNoisyPausesBetweenFiles cases should get a 30-second, 40 dB pause. The muffled CLI case probably needs a lower cutoff so that still no block survives any pass.